When the program hits a fatal error, it prefixes the message on standard error with its own name, taken from the executable path. That name is written byte for byte. A file name with control characters in it, such as an escape sequence, therefore reaches the terminal raw and can drive it. The fatal report should show such characters in the same escaped $'\xHH' form the program already uses for names elsewhere, at least when standard error is a terminal. The report must still need no memory.

PlatformFatalError takes the name from PlatformMessageName and passes it straight to PlatformWrite, then writes ": " and the cause. Other output already escapes controls through AppendEscapedControl, which adds to a std::string. I can't call that here. A fatal report may be the result of running out of memory, so building a string is not an option. I'll write the name in pieces instead. The walk uses ControlLength and CharacterLength. Each run of ordinary characters up to a control goes out as one write. Each control run goes out as "$'", then four bytes per byte from a stack array ('\\', 'x' and two hex digits), then "'". The tail after the last control goes out at the end. Escaping happens only when PlatformIsTerminal(ssError) is true. With that flag false the loop never runs, and the whole name goes out in one write as it does today, so a redirected log keeps the real bytes.

To share the hex digits, I'll move kHex out of AppendEscapedControl to file scope. The escaped form then matches between the two paths without a second table. The new helper goes in an anonymous namespace.

Edge cases: a name that is all controls, or that starts or ends with one. A zero-length write between controls should be harmless. A multi-byte UTF-8 character has to be stepped over whole, so its continuation bytes are never tested for controls on their own. Tests should cover a name with an ESC byte under a pseudo-terminal and check it shows as $'\x1B', and the same name to a pipe, checking the raw bytes come through.